Several test files each carry their own copy of a "keep polling until this holds or time runs out" helper. The copies differ in pause, patience and how they return. Tests should wait for conditions in one uniform, shared way, so that timeouts stay consistent and are easy to find and adjust.

This first-run window test defines its own local `eventually`, which polls `done` every 10 ms for up to a caller-chosen patience (60s by default) and reports whether it succeeded. The screenshot test calls it with 120s because first-run-shot may itself take up to a minute. Other tests do the same thing in other forms. The close-watcher test spins by hand at 1 ms for a minute. The D3D renderer tests have `gpu_wait_until` with Sleep(1) for two minutes. Some window tests pull `eventually` in from a separate d3d test-support header. I am moving one `eventually` into the shared testing header and removing the copies.

The shared version has to let callers choose the pause as well as the patience. The GPU and watcher waits poll every millisecond, so the pause comes before the patience in the signature. That means the screenshot call has to pass 10ms explicitly before its 120s. Otherwise 120s would convert to milliseconds and be taken as the pause. Here I only swap the local template for a using-declaration of testing::eventually and fix that one call. The behaviour should stay the same: the first-run waits still default to 10 ms pauses and 60 s of patience. Every existing caller of the old header still needs checking.